Paths on some removable media are currently reported as being on a fixed drive. Two cases fail. The first is an SD card in a card reader such as mmcblk0, which reports removable as 0. The second is an encrypted or otherwise mapped volume (dm-*, md*) that sits on a USB stick. Both should count as removable. Built-in eMMC storage and mapped volumes on a fixed disk should still count as fixed. This matters because callers use the answer to decide how to treat files, and these are common ways people carry files around.

Today IsOnRemovableDrive picks the longest matching mount, resolves the device with RealPath, and passes the full resolved path to DeviceIsRemovable. That function strips the name to its last component. It treats "sr*" names as optical. For a partition it walks up the sysfs link to find the disk, then checks the disk's removable flag or a SCSI device/type starting with '5'. An SD card's mmcblk disk has removable set to 0 and a device/type of "SD", so it falls through as fixed. A dm-0 device has no partition file, its own removable is 0 and it has no useful type, so it also reads as fixed. Nothing looks at what the dm device is built on.

For mapped devices I want to follow sysfs: /sys/class/block/<name>/slaves lists the underlying devices. To recurse cleanly I am changing DeviceIsRemovable to take the bare block name and not a path, and the caller will do the basename stripping. Each slave gets the same check, and any removable slave makes the mapped device removable. Requiring all slaves to be removable is another option, but one slave on removable media already means the volume goes away with that media. I cap the recursion with a depth of 4 so a strange or looping sysfs layout can't run forever. The directory_iterator uses an error_code so devices without a slaves folder are simply skipped. That should be the usual case, and it keeps the function non-throwing. For MMC I will accept a type that starts with "SD". Built-in eMMC reports "MMC", so it stays fixed without any extra rule.

While I'm in the partition path I want to tighten the parent lookup. The current code calls link.rfind('/', slash - 1) before checking that slash is valid. If slash is at index 0, slash - 1 wraps around, and no slash at all also gives an unhelpful search. I'll only search for parentSlash when slash is neither npos nor 0, and derive the disk name only when parentSlash is found.

The tests need sysfs fixtures and mounts to match. I'll add mmcblk0 with type "SD" and a partition mounted at /media/sd, which should be removable. I'll add mmcblk1 with type "MMC" mounted at /data, which should be fixed. I'll add dm-0 whose slaves hold sdb1, the USB stick's partition, which should be removable. I'll add dm-1 whose slaves hold sda1, which should be fixed. The existing cases should keep passing unchanged.